The main window's test file has grown heavy. Several tests check incidental details such as label texts, menu enablement, tooltips and saved coordinates, or loop over cases that add little. Some behaviours are tested twice. This makes the file slow to read and brittle whenever presentation details move.

I want a leaner set of main-window tests. Each should pin one behaviour that matters: off-screen loading and the empty-phonebook notice, metering in the shown currency, refusing to end while metering, hiding and minimizing, first-run autostart, dragging limits, and fetching the news page. Tests should survive cosmetic changes.

Today the fixture-based tests for Form1 assert a lot along the way. The loading test also checks the "Non connesso" label, the disabled chiudiconnessione action and the dial-up entry list. There is a table-driven test that feeds five cost strings through showCost and compares the Digital display and the tooltip. A separate test switches currency back and forth and checks Label2, the pctLira/pctEuro pictures and which menu actions are visible. Others cover the setup request carrying the stored autostart choice, the news box folding the panel, and the close button emitting closeSetupRequested and saving the position. Most of these either repeat what another test already exercises or tie the suite to wording and layout.

The metering test is the natural home for the display check. It already switches to the other currency and sees ",079" as cost text, so I can assert there that the dgt display reads "0,079". One real case shows the display gets a plain number, which the five-row table mostly restated. I take out the connection label, the enabled action and the elapsed-time label from that test. The behaviour that counts stays: 152 for one pulse with VAT, the currency-aware text, chiudi refused while metering and accepted after hanging up. I rename the test to say it meters in the currency shown.

I drop the currency-switch, setup-request and news-fold tests entirely, and the dropdown include goes with the setup one. I keep only the first-run case that says something non-obvious. With AutostartOutcome::Failed the entry is still registered once, hasRunBefore becomes true, autostartOn stays false, and a later WindowActivate does not register again. The PerUser iteration and its reset-and-reload dance are what made the loop awkward. Whether PerUser success is covered elsewhere still needs a look.

The drag test currently moves by the body, then by the label, then resets and checks the clamp. I reorder it so the background drag upward by 200 from (100,100) lands clamped at (100,0). A label drag of {30,-200} from there should leave the window at (130,-200), unclamped. That edge case carries the distinction, and one reset disappears. In the close test I keep hide-then-showAtSavedPosition and the rule about the off-screen spot, but no longer spy on closeSetupRequested or compare saved twips. The no-tray test keeps the position and the minimize, not the isVisible check.

For the news page I keep the first fetch on connecting and the refetch when the box is ticked meanwhile. I drop the "not again on a second connection" block, and the test name follows. The empty-phonebook test is renamed to say the notice appears only when the phonebook is empty. Its body now checks the off-screen y and that no notice was shown before the reset.

The neighbouring StartUp, SetupFrame and association-list tests get the same treatment. I must make sure the includes still match what each file uses, and that no helper such as tariffOf is left orphaned. A reviewer should confirm that each remaining test pins a behaviour and not a caption. If any dropped assertion guarded a bug that once happened, it should come back as its own small test, not be folded into a larger one.